Committing a table whose file was deleted, moved or replaced since it was opened fails even when nothing has changed and there is nothing to write. Only a commit that actually has changes to write should be refused. The check belongs with the file layer, so every journaled file gets it, not only tables. The refusal message should name the file.

Right now GOrbis_CommitChanges calls GNodex_IsSameFile on ctx->file against ctx->path right after getting the context and checking it is writable, before it writes anything. If the file is no longer under its name, it looks up whether the path exists, sets a "The table file … was deleted or moved / replaced by another file" message, and returns STATUS_NFILE_NOT_FOUND. Because this happens up front, a commit with no pending changes is refused too, although it would write nothing. The check also lives in the table layer only. I am moving it into GNodex_Commit as CheckStillNamed. It runs only when the file is journaled and unsynced, after the cache and index state are written behind, and just before the journal commit. So a clean file commits as it stands, and a dirty one is refused with its changes kept, since the file may come back under its name. With that, the Orbis block goes away, along with its include of the Nfile header.

The message text becomes "The file … was deleted or moved", and the commit test that looks for it needs the new wording. The table-ops test should pin down two things. A commit with nothing to write still succeeds on a deleted or replaced file. After a title change, the commit fails and leaves the replacing file as it was.